The test HTTP server maps each status code to a hand-kept reason phrase, and its response builders are defined in the source file. So every new status a test needs either gets a fake "Status" phrase or forces an edit to that table. Tests also cannot build a response with any header in one line. I want a server that answers any status code with no per-code upkeep. I also want small inline response builders that can set one arbitrary header.

Right now serve() writes the status line from QByteArray::number(response.status) plus reasonFor(status). That function is a switch that knows 200, 301, 302, 404 and 429 and falls back to "Status" for everything else. The clients under test only read the numeric code, so the table does nothing useful. It just has to be kept in step whenever a test adds a new code, such as the new reply cases in the lyrics and HTTP client tests. I'll drop the table and always send " Status" after the number. I'll leave a one-line comment there saying that clients read the code and the phrase is free text, so nobody puts the table back. A valid status line only needs some reason text, and a fixed word meets that.

The builders Response::ok, withStatus and redirect are defined out of line in this file. I'll move them into the header as inline functions, all going through one withHeader(code, name, value, body). That function adds the header only when name isn't empty, which is how withStatus ends up with no headers. ok has to set status 200 on its own now. Before, it relied on the default status, so I'll check that the result still carries Content-Type and the body. The anonymous namespace in the source keeps only kPollMilliseconds and kMaxRequestHead. Tests should show that a status in the data rows, such as 404, comes back with the right code, and that redirects still carry their Location header.